The simulator's attachment misbehaves around forks, stuck peers and device searches. A fork can stall for up to 30 s while another thread waits for some other process to finish setting up the bus or a card. A child forked during the process's very first use can hang for ever. A set-up process that was killed but not yet reaped is waited on as if it were alive. Every later attach waits the full 30 s again for the same stuck process. A device search attaches and drops the bus over and over and repeats the same error lines. Each of these should end promptly and be reported once.

Today the process state is a function-local static. It is built under the compiler's guard, and that call also registers pthread_atfork handlers. The prepare handler locks attachMutex and configMutex before every fork. But Bus() and Card() hold attachMutex while InitOnce waits up to 30 s for another process's set-up, so a fork in any thread queues behind that wait. Worse, if a fork lands while another thread is still inside the static's construction, the child inherits a guard nobody will release and blocks for ever. CurrentPid has the same shape: a call_once plus its own atfork handler.

I want the fork to wait for nothing. The state becomes a global atomic pointer, created lock-free with a compare-exchange so no construction guard exists. A child-only handler, registered through the platform's RegisterForkHandlers, re-creates every mutex in place, clears the cached config and its generation so the child reads the configuration again, resets users to this thread's own use and shut to zero, and clears the pid cache. Whatever the parent's other threads were in the middle of stays as they left it. Each pointer is either whole or null, and an unstored handle is only an extra hold on an object the child already maps. Re-creating the config shared_ptr may leak a few bytes if another thread was half-way through assigning it, which is acceptable. The fault guard elsewhere needs the same treatment: its call_once and atfork registration give way to an explicit flag, a mutex the child rebuilds, and an Install that recognises its own handlers when they are already in place.

ProcessAlive treats any pid that kill(pid, 0) finds as alive, zombies included, so a killed set-up process that has not been reaped blocks others for 30 s. I will read the state letter from /proc/pid/stat, after the last ')' because a process name can contain one, and treat Z or X as dead. If /proc cannot be read, the process counts as alive, as it does now.

After giving up on a set-up, nothing is remembered, so every later attach pays the 30 s again. I will record (what, pid) pairs under their own mutex. InitOnce returns GaveUp at once for a recorded pair whose owner is still alive and busy; a dead owner is still replaced first. This makes busFailed, which retried only after a detach, unnecessary. I will also drop the ClockSpeed scaling of the 2 s notice and the 30 s limit, since the comment already speaks of the SDK clock; that still needs a check against NowNs.

Device searches try every driver name. LayoutForOpen peeked at another process's bus so that a search would leave no attachment behind, and a failed open detached again. Instead I will keep the bus for the process's lifetime. DetachWhenIdle will drop only the cards, and only LetGoOfAttachment will drop the bus and the cached config. BackendOpen can then judge names against Config() directly. The create failures move to platform debug output, and the incompatible-build lines are printed once per process. I also need AttachedCard for callers that must not attach, and TidyFiles calls on attach and leave.

Tests need the two pause seams, one for set-up (mine or another's) and one before the Attached hooks, so they can hold a set-up open on purpose. They should pin down four behaviours: a fork while another thread waits on a stuck set-up returns promptly and the child attaches; a zombie owner is replaced; a second attach after a give-up fails immediately; and a search across names prints each message only once.